When text is written out as windows-31j, a character the code page has no code for becomes a bare 〓 unless it is a JIS variant. That happens even for characters like ヷ, which could be written readably as ワ゛. Such characters should come out in their readable form, and only characters with no such form should fall to the counted 〓. This keeps the text legible.

Today the ICU from-Unicode callback, fromUnicode, handles an unmappable code point in two ways. If kJisVariants has an entry, it writes that variant's bytes and records the variant in departuresMet(). Otherwise it increments the counter behind the context pointer, which leaves the 〓. The code page 932 encoder elsewhere is gaining the same middle step, and the gaiji note reader now falls back to a readable form. Because this callback lacks that step, the same character would come out as 〓 on one path and as ワ゛ on another. I add a branch between the two existing ones. If input::readableForm returns a non-empty string for the code point, that string becomes the bytes, and the counter stays untouched, since nothing was lost.

A variant still wins over a readable form, so the order matters. A form can be longer than two bytes. The existing write of bytes probably copes with that, but it still needs a look. A test should check that ヷ goes out as ワ゛ without raising the 〓 count, that a variant character is unchanged, and that a character with no form is still counted.